When a modal dialog or message box is up, clicking the window it disabled lets the window manager activate that window. The dialog stays behind it without the keyboard, and the user has to find it again even though it must be answered first. After a toolkit dialog closes, focus also lands on whatever window the window manager picks rather than the window the dialog was over. File dialogs are also not tied to their owner window the way message boxes are. Activating a disabled owner should bring its modal dialog back to the front with the keys, and closing the dialog should return the keys to the owner.

Today the message box and the file-dialog runner each run their own copy of the modal sequence. They disable the root window if it was enabled, set the manual pump depth to zero with SwapManualPumpDepth, call exec, restore the depth, and re-enable the root. Only the message box also calls winId on both widgets and makes the root's QWindow the box's transient parent. So file dialogs are not linked to their owner for the window manager. Neither path says where activation goes once exec returns.

Nothing reacts when a disabled window becomes active. Disabling the root blocks input to it, but a click on its frame still lets the window manager activate it, and nothing hands activation back to the modal window. My plan is to hook GenericWindowWidget's changeEvent. On an ActivationChange that leaves the widget as the active window while it is disabled, I find the modal window working over it and bring that forward. To find it, I walk the visible top-level widgets whose windowHandle's transient parent is this window. An enabled modal one is the answer, where modal means Qt's isModal or an HWND whose dlg is marked modal. A disabled one is searched again in turn, which covers a message box over a dialog over the frame.

I run the raise and activation in a zero-delay QTimer with the modal widget as context. That way I do not fight the window manager in the middle of its own activation change, and the timer is dropped if the widget is destroyed. When the timer fires I check again that the modal is still visible and enabled, because it may have closed in between. Where the modal has an HWND I use SetActiveWindow so the emulated active-window state stays consistent, and otherwise I fall back to activateWindow. A window with no windowHandle, or one that is enabled, is left alone.

Rather than patch both call sites, I pull the sequence into one exported ExecModalOver(QDialog&, HWND root) declared next to CenterOverWindow. It sets the transient parent when root has a widget, disables and re-enables root as before, and swaps the pump depth around exec. Then, if root still exists and is enabled and visible, it calls SetActiveWindow(root). MessageBoxA and RunModal both reduce to a call to it. That gives file dialogs the transient parent too, and the header needs a forward declaration of QDialog. The search relies on the transient parent, so DialogBoxParamA probably needs to link its dialog to the owner the same way. I still need to check that.

A test should create an owner window of a registered class, run a modal DialogBoxParamA over it, and wait until the dialog is the active window. It then activates the owner's widget directly, as the window manager would on a click, and checks that the dialog becomes active again within a bounded wait before ending it with IDCANCEL. The return value and the regained activation are the two things to assert.